Placing a page's links into its sorted link list is slow on link-heavy pages. Pages name the same targets over and over, and today each repeat pays for a full sorted insert. Link placement should cost little per repeated target, and the resulting list must stay identical to adding the links one by one.

Right now AddAll finds byte-for-byte repeats with an unordered_set of string_views. It then sorts the remaining indices with CompareText, breaking ties by index, and keeps the first of each case-insensitive run. The link-placing code needs the same repeat detection, but it has to keep more per text: a count, the earliest position, and whether any occurrence was a quoted refresh target. It folds these into the first occurrence. So I want one shared routine that, for each text, returns the index of the first text equal to it byte for byte. I'll build it as a flat open-addressing table with linear probing and a cheap eight-byte-at-a-time hash, sized to a power of two at least twice the text count. That means one probe per text, with no node allocations.

The placer does its own sorting and dedup, so it then needs to hand over an already-sorted, already-distinct vector without re-sorting. That calls for an AssignSorted method. It also needs BaseIndex on the subset list to map entries back to their positions in the base list.

The test should compare FirstOfEqualTexts against a linear find. It should use words that include the empty string, case variants, and lengths around eight bytes, to exercise the tail path of the hash.